The random read test reads and writes process-wide flags directly, so it cannot run or be tested without touching global state. Its stop request is a bare boolean, unlike the window cancel request. Every SerialLink open-failure callback also takes a message that no caller uses. The test should get its stop signal and running status from its caller, stopping should work like cancelling, and the callback should drop the unused message.

Today `RandomReadTest` clears `processFlags().stopTest` when a run starts, checks it after each cycle, and sets `testRunning` itself. The main form sets `stopTest = true` on close, and so does the application's exception handler. Because of that coupling, the integration fixture has to reset `processFlags()` before every connect. I'll make `stopTest` a `CancelToken` like `windowCancel` and pass it into `run`, `startRun` and `carryRuns`. Running status will go out through a hook that the form glue fills in with `processFlags().testRunning`. Nested runs started from the event pump must not report "running" twice, so I'll only signal it when `activeRuns_` is empty. The throw guard has to hold the hooks so it can report "not running". Callers then use `request()` and `requested()`, including the close test's assertion, and the fixture's reset can go.

The SerialLink failure callback's string parameter is ignored everywhere, since callers build their own text naming the device. I'll change it to take no arguments and let tests pass `nullptr`. SerialLink probably needs a check that it tolerates a null callback. Tests should pin that stop ends the run, and that the running state is set once and cleared on both normal finish and throw.